When a block is locked, the app says nothing about the ways a user can still get past the browser extension. Examples are a Chromium private window the extension has not been allowed into, or a guest window or newly created profile. The lock looks complete when it is not. During a lock, the tray menu and the main window's status strip should name these open doors for each connected browser. They should say nothing while strict mode holds, because its policies close those doors, and nothing outside a lock.

Right now the app constructor builds the root view and hands it the browser connections. It also wires a strict-mode watch that pushes one line into the tray menu and the status strip. Nothing looks at the connected browsers during a lock. The menu and strip have no place for lines about private windows or guest profiles left open. Browser state can now list its own open doors. What is missing is something that asks for them only while a lock is in force and hears when strict mode starts or stops holding.

I'll add a small watch object that takes the view model and a read function for the browsers. I have to copy `services.browsers.read` before `services.browsers` is moved into the root view. Otherwise the watch holds an emptied function. The watch emits its lines. The tray menu shows them in fixed slots. The status strip joins them with a full-width semicolon into a single label, guarded on `m_statusStrip` the same way the strict line is. I'll leave the strict-mode watch's line alone and have its changed handler also call `setStrictModeHolding(!line.isEmpty())` on the watch, because strict-mode policies close every door. I won't make the watch understand strict status itself. The strip's height becomes 56 plus 18 for each visible extra line, so a hard-coded 74 no longer fits. In the destructor the watch has to be deleted before the model, along with the tray menu and window.

The test should cover four things. Outside a lock the read function is never called and no lines show. Inside a lock, a Chromium without private-window access yields both lines, while a Firefox with access yields none. Setting strict holding clears the lines and clearing it restores them. After the lock ends the lines empty and reading stops.